When a stretch inside the AVI header list is zeroed, for example by a lost disk block or a header wiped by a tool, the header reader stops at the zeros. Every stream list after that point is lost, even when it is intact. We want the reader to continue past such a stretch and still read what follows. Surviving streams must keep their true stream numbers, and streams lost in the gap should appear as unreadable slots. The headers must still be reported as damaged. Without this, intact streams get the wrong numbers or are dropped, and later repair cannot match them to their data.

Today `ChildWalk::Next` loads a chunk header at the current position. If the code is not text, it marks the walk damaged and the walk ends. A zeroed stretch has a code of 0, so everything after it in the hdrl is never visited. In `ReadHeaders` the existing damage handling then keeps unreadable slots for streams past the damage, as far as the main header counts them. Stream lists that survive beyond the zeros are never read.

I'll handle a zero code inside the walk itself. When the first 32 bits at the position are zero, I step forward two bytes at a time while both bytes are zero, which keeps word alignment. I count the stretch in a new `gaps_` member, recheck that a full chunk header still fits, and go on reading from there. If non-zero data follows that is not a valid code, the existing non-text check still marks the walk damaged. `Damaged()` must also report true when any gap was crossed, so callers keep treating the headers as broken. I also expose `Gaps()`, so `ReadHeaders` can tell which chunk is the first one after a gap.

The numbering is the tricky part. In `ReadHeaders` I remember how many streams were read before the first gap. I take the main header's `StreamCount`, capped at `MaxStreams`. If at least one stream was read after the gap and the capped count is not below the number of streams read, I take the surviving trailing streams to be the last ones the main header counts. I insert default `StreamHeader{}` slots at the gap to fill the difference. If the count is smaller, which includes a main header that was itself lost and leaves the count at zero, the true numbers cannot be known. In that case I truncate back to the streams read before the gap rather than guess. A gap at the very end of the list leaves no chunk after it, so nothing is inserted there. Placeholder headers downstream probably need to be handled as unreadable, and the rebuild and movi probing code needs a look for that.

Tests should pin several cases. A first strl zeroed with the avih counting three streams must give three streams, the first unreadable and the others in place, with damage reported. A lost avih must leave only the streams read before the gap. A trailing run of zeros must end the walk cleanly. A zero run followed by garbage must still be marked damaged.